The settings window has no subtitle editor. Once subtitles are loaded there is nowhere to see them listed with their times, or how many lines there are. The only way to shift their timing is two sliders on the subtitles page that each run from -59 to 59, so a shift of more than an hour in minutes cannot be set. I want a dedicated subtitle editing page that shows the loaded subtitles in a list and holds the timing shift together with the frames-per-second setting. That page should allow a much larger minute shift and a seconds shift in visible 5-second steps.

Right now the subtitles page builds SliderTXTSetupMin and SliderTXTSetup from one lambda, both QSliders ranging -59..59, with EFrameToSec and CFrameToSec added to the same form. The window keeps no subtitle list of its own, and TForm3 reads and shows subtitles on its own through loadForFilm and loadDropped. An editor therefore needs somewhere to store the list, and the main window needs one path to hand it over on. I'm routing both the open and the drop cases through TForm1's LoadTXT. The exact way LoadTXT ends up passing the list to this window still needs a look.

The plan is a new tab, built by buildEditorPage and kept in EditorPage, containing a TimeTXTEditor table (time and text columns, read-only), an LLinii line counter and a shift group box. In that group the seconds shift stays a QSlider, now -60..60 with a 5-second step, and gets a LabeltxtSec label because a bare slider doesn't show its value. The minutes shift becomes a QSpinBox from -999 to 999, since a slider can't reasonably be positioned across that range. Its type changes, so every place that reads or binds SliderTXTSetupMin, including subtitleShiftMinutes and the bindings, needs checking. The frames-per-second controls move into this group. A hidden Napisy list holds the raw file lines. setSubtitles stores both the list and the raw lines, and showSubtitles fills the grid. PageControl1Change runs on tab change, probably to refresh the grid when the editor tab is opened. SubtitleMarker (999999 meaning none) records the last row shown, and opening a new film resets it.

The tests should pin down these points: after a load the grid row count and LLinii match the list, the minute spin box accepts values beyond 59, the seconds slider moves in steps of 5, and opening a film resets SubtitleMarker to 999999.